In numbered printed tables, the serial number now counts continuation rows as well. A row that follows an address or city row gets numbered as though that row were a data entry. The data rows (deductors, partners, payments) should be numbered 1, 2, 3 on their own, so the printed schedules read correctly.

WriteNumberedTable uses a single counter n for two jobs. It builds the section name through RowSection, and it writes SrNo. Continuation rows carry SrNo "." and occupy their own "<section>-n" section, so each one also moves the counter forward. The next data row then shows a number that skips one. That is why the partner test expects 3 and 4 after a city row, the TDS1 fifth section expects 5, and the dividend payment expects 3. Section names still have to count every row, continuation rows included. I keep n for the section and add a separate serial counter that only data rows advance, and I write that counter to SrNo.

The NumberedTable comment also needs updating so it says SrNo is the serial number over data rows only. The tests then expect 2 and 3 for the partners, 2 for the DDTP payment, and 3 for the TDS1 fifth section, which has no address of its own. The TDS1-8 row with an empty SrNo is probably written by a different path, so I should check it. The tests must pin down that section numbers still include continuation rows while SrNo does not.